Starting a pool of decoder workers is slow: every worker loads its libraries from scratch, so with several workers the same startup work is repeated once per worker. In the command line, which starts many workers, those extra workers should come up much faster. They must still be this process's own children, as isolated from each other as separately started ones, and a crash in one must be reported and cost only that one.

Today launchAll() starts the worker of every slot one after another without waiting for greetings, and each process loads its libraries itself. The repeated loading is the cost. A worker that has already loaded everything can fork copies of itself cheaply. A fork made by a worker would be a grandchild, though, and the pool has to wait on and reap its workers. So I rely on PR_SET_CHILD_SUBREAPER: when the parent reaps orphans, the intermediate process can exit and the forks become our children. The command line sets that flag before launching. Without it, a fork is nobody's child, so its greeting has to be refused and that worker started alone.

This header comment on launchAll() should say that the first worker forks the others only in a reaping process, and that it still has to be called before any lease is taken. WorkerProcess::launch gains a siblings span, and isRunning() now has to cover a worker that is still on its way. The test should check several things: a fork refused without the subreaper, three distinct pids that are our children, forks carrying "--siblings=2", no sibling's socket descriptors in any worker, confinement still in place, and a crash that touches only the crashed worker.